Point layers always turn each point into degrees before writing it. Line layers and the elevation extract use exact millionths of a degree when those fit. The same point can therefore take a different path, and possibly print differently, depending on which layer it is in. All three should write coordinates the same way.

In `convert_line_layer` I call `point_millionths`, check `mif::vertex_fits_millionths`, fall back to `point_to_degrees`, and then pick between `write_vertex_millionths` and `write_vertex`. `convert_elevation` repeats the same branching with `write_point_millionths`, while `convert_point_layer` only ever calls `point_to_degrees` and `write_point`. Rather than add a third copy of the branch to the point layer, I'll carry the decision in one value: a flag, the millionths, and the degrees. A single `write_vertex` and `write_point` take that value, and a header helper fills it from a point line.

The fallback `point_to_degrees` may raise errors. It has to stay between `statement(base + 51)` and `statement(base + 52)` so errors report the same statement. In elevation, longitude and latitude degrees are still computed at separate statements. Tests should check that a point written through a point layer matches the same point in a line layer, and that values too large to fit fall back to degrees.